On start, the leftover-work-folder cleanup can remove the installer's work folder even while an interrupted install's journal is still in it. The work folder must stay whole in that case, so the install can be put back or the user told what stands.

Today WorkFolder::removeLeftOver cleans the program folder path, opens it, finds the work folder and removes what the installer made there. It never asks whether an interrupted install's journal is still present. The journal and backups probably sit under the work folder, since InstallJournal::backupFolder and InstallJournal::WorkFolder both point that way. If so, the cleanup can take away exactly what a later start needs to put files back, or to say which files stand new. I could try to spare only the backup folder, but the journal's install may still need the rest, so I keep it simple. If InstallJournal::exists(root) holds, I return before touching anything and say why in a comment. Only when there is no journal does cleanup go on as before.

While here, the "unpacked" and "staged" names should come from WorkRecord::UnpackedFolder and WorkRecord::StagedFolder. removeOwn now removes from a work folder that has no record only those names, links and the record's part files, so both places have to agree on them. A test should write a journal, call removeLeftOver, and check that the work folder, the journal and the backups all stay. A second test should check that without a journal the leftover folders still go.